Fetched result rows are decoded on the connection's thread as QString vectors, and each whole block is converted to Qt strings before it reaches the window thread. Decoding should work on the raw UTF-8 bytes, with texts built only when the window thread appends. That keeps the connection thread free to fetch the next block sooner.

Today TrimDateTimeText takes a QString and returns the whole text, the date part before the space, or the text after the space. The export code keeps its own trimDateTime wrapper for std::string_view. That wrapper returns the value itself when it has no space, is longer than 40 bytes or is not ASCII. Otherwise it runs the QString version on a Latin-1 copy and maps the result back to a view: the whole value, the date part before the space, or the part after it. Now the row decoder is also moving to string views, so the fetch path needs the same view-based trim. I am moving that wrapper next to the QString version as a std::string_view overload of TrimDateTimeText, and I am inlining the ASCII check as a loop over bytes at or above 0x80.

Export's appendField and the SqlRunner decoder then both call the overload. The decoder now clamps to the number of values it is given rather than resizing to n. A test should pin down that values with no space, values longer than 40 bytes and non-ASCII values come back unchanged. It should also check that a trimmed result is always a subview equal to the date part or the time part, never a new string, because the packing code copies bytes from those views.